The schedule update needs to import an EiBi file that arrives as bytes in memory, such as a fresh download, rather than as a path on disk. Today the only import path opens a CSV file, takes the data folder's writer lock and opens the store itself. That does not fit a caller that already holds the lock and has the store open. The update also needs to reject bytes that are not an EiBi schedule before keeping them. The importer should offer both of these. Its results and failure messages must match a file import, and the existing command-line import must behave exactly as it does now.

Right now `importFile` does everything in one body. It opens and size-checks the CSV, takes the `WriterLock` unless this is a dry run, and opens the `ScheduleStore`, read-only for a dry run. Then it builds an `EibiImport`, feeds it every existing record through `scanRecords`, reads the rows from the `RowReader`, and appends the new records in one `appendRecords` call if there are any and this is not a dry run. Only that last stretch is useful to a caller that brings its own open store and its own bytes. Everything before it is tied to a file path and to owning the lock.

So I'll lift that tail into a helper, `importRows`, shared by both entry points. The one thing that differs between them is how rows get into the `EibiImport`. `importFile` calls `readRows(reader)`, and the in-memory path calls `read(fileBytes)`. I'll pass that step in as a callable. A template parameter keeps it simple, with no `std::function` and no virtual interface for a single call. I considered having `importFile` slurp the file and call the new bytes entry point. I'd rather not: it already has its own reader and its own size checks up front, and I don't want to change how it reads.

The local `fail` lambda captures `run` and can only live inside one function. I'll replace it with a free `failed` helper in the anonymous namespace that builds a fresh `ImportRun`, so `importFile` and `importRows` can both use it. Failure messages need care. A row-reading failure used to go through `unreadable`, which prefixes `csvPath + ": "`. The helper will prefix `source + ": "`, and `importFile` passes `csvPath` as the source, so its text stays the same. The categories stay the same too: a failed scan or open is `DataFile`, a failed row read is `Input`, and a failed append is `Write`.

The public pieces are `importInto`, which takes an open store, the bytes, a source name, options and the dry-run flag, and `checkHeader`. `checkHeader` wraps the bytes in a read-only `QBuffer` and asks a `RowReader` for `readHeader`, so it judges the header exactly as an import would. The header file only needs a forward declaration of `store::ScheduleStore`. `importInto` makes no lock or size check of its own. The contract is that the caller holds the lock. The download path's `readScheduleFile` does check `MaxScheduleFileBytes`, but whether `EibiImport::read` enforces `options.limits.fileBytes` on in-memory data still needs a look.

Some edge cases matter. A dry run against a store opened read-only must never reach `appendRecords`. An import that yields no new records must skip the write, as it does today. `summary.dryRun` must still be set on success. Empty or truncated bytes should fail in `checkHeader` with a message that names what an EiBi file starts with.

For tests, I want `importInto` on a freshly opened temporary store to produce the same summary as `importFile` on the same content. A second run of the same import should add nothing. A dry run should leave the data file untouched. Garbage bytes should come back as `Failure::Input`, with the message starting with the given source. I also want `checkHeader` to accept a real header and refuse a non-EiBi first line. Finally, the existing `importFile` tests should pass unchanged, including the exact message text for unreadable input and locked folders.